The period filter on the notes and legacy-systems screens is set and read as free-form strings like "previous_month". A typo or unknown code compiles without complaint. The period should be a fixed, typed set of choices so mistakes show up at build time. Saved filters and query JSON must keep the same text codes.

Today changePeriod takes a string such as "previous_month" or "all", and period() returns one. The screen states, the legacy page and the tests all pass raw literals around. A misspelled code is only caught at run time, if it is caught at all. The set is already closed: previous_month, current_month, last_30, last_7, today, custom, month and all. That makes an enum, PeriodChoice, the natural fit. A textual code is still needed at the edges, in the saved filter JSON and in the query body, which carries "period":"previous_month". So I keep a PeriodRules::periodCode mapping rather than changing the stored format.

The tests move to the enum. They keep asserting the JSON text, so the wire format is pinned. The table-driven period test loses its streamed string in the failure messages. SCOPED_TRACE with periodCode labels each case instead. Restored filters with unknown codes like "forever" must still fall back to CurrentMonth, and that case stays covered.